The event table is a bare list of records, and three loose fields on the core have to be kept in step with it by hand: the last-event index, the "table edited" flag and the list of run stamps. Every place that loads, replaces or changes the table has to remember to update them. When one is missed, a save can write the wrong number of events, or the end-of-session check can misjudge whether there is unsaved work. The table should keep track of its own extent, edits and pending stamps, so that no caller can leave them out of step.

Today `core.EventTable` is a plain container. `UseBlankTable` assigns `kBlankTableEvents` empty records to it, and `ReadDataFile` swaps a freshly read table in. `SaveDataFile` then works out how many events to write as the smaller of the table size and `gLastEvent + 1`, with `gLastEvent` clamped at -1. That count therefore depends on a separate index that anyone filling the table has to set. The tests show the cost: fixtures write `EventTable = {NewEventRecord()}` and then have to remember `gLastEvent = 0` as well. Whether there is unsaved work is read from `gTableEdited` and `gRunStamped` in `KeepUnsavedAtSessionEnd`, and from `gTableEdited` in `SaveAtClose`. Those are also loose fields that every writer has to maintain.

I want to turn the table into an object that owns that state. Loading and the blank fallback replace the whole table in one call. Callers ask the table whether it has been edited and which run stamps it holds, instead of reading core fields. Ordinary changes go through an accessor that marks the record edited; the mail fixture in the notify tests moves to that accessor. The save reads the raw records for `WriteDataFileParts`, and its event count becomes simply the table size. The extent is now the table itself, so the cap from the separate last-event index goes away. I could have kept the loose fields and added a helper that sets them together, but any direct write would still get past it. Putting the state in the table makes the wrong use hard to write.

Not every change in place is a user edit. `ProtectTablePasswords` rewrites plain passwords into protected form inside the table before a save. If that counted as an edit, a save could wrongly leave the table marked dirty. So it goes through a separate path for rewriting a record's stored form, which probably should not set the edited state, and it still reports failure through the callback's result. After `LoadDataFile` normalizes the fields, I give the records new identities. That is probably so that anything tracking records from before the load, such as run stamps, does not attach to the wrong record in the new table. How identities are used elsewhere still needs a look.

Edge cases: a read that finds no records still places one empty event before replacing, so the count is never zero from a load. The blank fallback still sets `gBlankFallbackTable` and clears the stamp-known flag. I need to check every other reader and writer of `gLastEvent`, `gTableEdited` and `gRunStamped` across the project, since removing them will break anything I miss. The test fixtures that set `gLastEvent` move to replacing the table.

Tests should pin down several things. A save after replacing the table writes every record without any last-event bookkeeping. Protecting passwords does not make the table report an edit. An edit through the accessor does make the end-of-session save keep unsaved work beside the file. Declining a save at close with an edited table still counts as not saved.